Trial division tests each candidate in a lane of its own, walking its divisors separately. On machines with FMA, candidates that share a top, meaning the same floor(sqrt), could walk their divisors together and share one division per divisor. The AVX-512 path should support this so that search gets faster there.

The AVX-512 block family offers lane_numbers, zero comparisons, any, load and the expansion refill. The shared-divisor walk being written, walk_shared_divisors, also needs four more things from every family. It needs broadcast, to put 2^52 and each 1/d in every lane, and unequal_lanes_of(m, a, b), to clear the lanes where m*d - 2^52*d comes back equal to n. It needs store, to write the surviving candidates back, and a shared_vectors count of how many candidate vectors stay in registers. On AVX-512 the mask is a plain integer, so unequal_lanes_of maps to a single masked compare, _mm512_mask_cmp_pd_mask with _CMP_NEQ_UQ, cast to __mmask8.

I set shared_vectors to 8 here. The AVX2 and NEON families use 12. Each AVX-512 vector holds 8 lanes, so 8 vectors already keep 64 candidates live. store is an unaligned store because the buffer has no alignment guarantee. A test should check that every path agrees with plain division on the count of primes, including near 2^53 and for divisors 2 and 3.